The error-handling tests overlap. The derived-class rule in exception_to_hresult lives in its own test, separate from the mapping table it belongs to. Some descriptions are pinned more than once. The XML well-formedness sweep repeats the same truncation loop that the sample-properties sweep already runs. We want each behaviour checked once, in the table or sweep where it naturally fits, with the comments saying which suite owns what. This keeps the suite shorter and easier to extend, and coverage of the mapping rules must stay the same.

ExceptionMapping currently builds a table of raise-and-map lambdas, each with an expected HRESULT and an optional description. It covers end_of_file, a char16_t generic_error, bad_alloc, win32::error(5), bad_pointer, not_implemented and others. A separate test, DerivedClassesAreDescribedNotMatched, raises a local struct derived from bad_pointer and expects DISP_E_EXCEPTION with the description "bad pointer". That case has exactly the table's shape, so I am moving special_pointer into ExceptionMapping as one more row and deleting the standalone test. The comment above the table then states the rule: a class derived from a family member is described, not matched.

I am also trimming rows and checks that duplicate other places. The end_of_file and generic_error rows only exercise the generic describe path, and bad_alloc and the new special_pointer row already cover that path. The comment still credits the described overflow and underflow to the reliability sweeps. In EndOfFileMessageIsBuiltOnceAndBounded, the 64-character render with its length of 52 goes away. The test keeps the first-character check and the 10-character truncation to "The end o", which is what "bounded" means. Before I drop the full end-of-file text, I still need to confirm it is pinned somewhere else.

The same cleanup applies to the sweeps. EverySuccessfulXmlResultParses walks every sample at every length up to and including the full payload. SampleProperties already loops over the same cuts, but stops one short. I will extend that loop to length <= size and add the parse check for XML results that return S_OK. Then the separate sweep can go. In the XML output tests, the misuse cases and the overflow-point cases become one table of where each script stops. After all this, a test should still pin four things: special_pointer maps to DISP_E_EXCEPTION with "bad pointer", the exact bad_pointer row maps to E_POINTER, every successful XML cut parses, and the full-length cut is now included.